The "关闭" (close) action on the bill form stops coming back. Once it has been hidden, for example while the bill is open or before the form is first shown, it stays hidden even after the bill is locked again and closing is allowed. The line-close columns are then not set up either. Closing a locked bill should always be offered whenever the action is allowed, no matter how often the state changes.

Both `StatusFormShow` and `SetBillState` decide whether to show ActO from `close->isEnabled()`. In Qt, a hidden action reports itself as disabled, so once ActO has been made invisible the check reads false and the action is never made visible again. `StatusFormShow` also gates `SetupLineClose` and `ShowLineCloseColumns` on that same check, so a stale hidden state silently skips the line-close setup. The panel check there is odd too. `Panel3_->isVisible() || !Panel3_->isHidden()` reduces to `!isHidden()`, because `isVisible()` also depends on whether the form itself is on screen. `ActOExecute` uses `!Panel3_->isVisible()` and so refuses to act if the window is not shown, even when the bill is locked.

I want one small helper that first makes the action visible, reads whether it is really enabled, and then keeps it visible only if so. `SetBillState` can call it with the locked state. `StatusFormShow` calls it with true to learn `may`, then sets visibility to `locked && may`, and runs the line-close setup on `may` alone. I use `isHidden()` everywhere the locked panel is meant, including `ActOExecute`. The action briefly flips visible, which may emit `changed()`. That is probably harmless, but listeners still need a look. A test should lock, unlock and relock a bill and check that ActO reappears. It should also check that a form shown while unlocked still gets the line-close columns, and that `ActOExecute` proceeds when the panel is shown but the window is not.